When the command-line scan's stderr is not a terminal, no progress line is drawn. Every file still updates the files, errors and kilobytes readout texts under a mutex, and nothing reads them. Piped or redirected scans should skip that per-file cost. Terminal output must stay the same.

StreamSurface takes an output stream and a start directory. Its SetFilesText, SetErrorsText and SetKilobytesText each take readouts_mutex_ and copy the text into readouts_, and this happens on every update. The progress line probably reads them back. main already decides whether that line exists by testing isatty(STDERR_FILENO), but the surface never learns the answer. So when stderr is redirected, the locking and string copies are pure overhead.

I'll add a constructor parameter, keep_readouts, stored in a const member. The three setters return early when it is false. main computes on_terminal once and passes it to both the surface and ProgressLine, so the two cannot disagree. The parameter defaults to true, so other callers keep today's behaviour. I'm not suppressing the setters' callers instead, because the session is shared code and shouldn't know about terminals.

A test should check two things. With keep_readouts false, the readouts stay empty after the setters are called. With the default, they hold the last text set.